Base64Encode in the control still makes a wide copy of both sides. It converts the caller's input text with a plain wide-to-multibyte conversion even though the host discards that argument after the call. It also widens the ASCII Base64 output back into UTF-16. For texts near the size limit this doubles memory and costs time. Encoding should read the input once and hand its output out without widening it.

RequireText currently calls WideToMb on the argument. That leaves the host's wide text alive while a second, multibyte copy is built. The Bstr now records when an argument is disposable, and ConsumeToMb is the one conversion allowed to use that memory up while it converts. RequireText makes exactly one conversion of the argument, so switching it to ConsumeToMb fits the rule. The empty-check and the kMaxTextBytes check stay as they are.

On the output side, Base64Encode fills a vector of bytes and then passes it through MbToWide, so a large result is widened unit for unit. Base64 output is pure ASCII, and ASCII is valid UTF-8, so Bstr::FromValidUtf8 can keep it as written. The plan is to encode straight into a std::string through AsWritableBytes, then move that string into the Bstr. It stays narrow until some caller asks View() for the UTF-16 form.

One catch: the buffer is sized one byte larger than the reported length for the terminating zero. MbToWide used to stop at size, but FromValidUtf8 keeps the whole string, so I have to resize it to the returned size first. Otherwise a trailing NUL ends up in the result.

A test should check two things. The encoded text of a multi-line input must equal the old wide result exactly, with no trailing zero and the same line breaks. An empty or oversized input must still raise kNoSourceData.